When a placement module's callback (can_likely_place or move) refuses a cell's locations without giving a message, the failure is hard to diagnose. The refusal is dropped, and the placer's fallback error does not say which module refused. That error is also an unnumbered, hand-filled message. Users should get a numbered error that names the cell and the module that refused every location it was offered. The placer's generic "Cannot place" error should carry its own number too. Then tests and tools can tell the two apart.

Today module_refused returns at once when the message is null, so a silent refusal leaves no REASON behind. If nothing else explains the failure, post_own_error has no kind to speak about. It builds a raw MSG_E with fill_args and the EFPP_CANNOT_PLACE_CELL tag, which gives an unnumbered "Cannot place" text that gives no hint a module was involved. The cause is that the refusing module is never passed to the error collector.

I will pass the module into module_refused and record it as refuser on the KIND_MODULE reason. The first refuser wins. I keep the existing rule that the first message speaks for the others. I record refusals even when they have no message, so in post I must skip a KIND_MODULE reason whose message is null. Without that skip, it would dereference null. Skipping also lets a later reason explain the failure, and the placer falls back to its own error. In post_own_error I add a KIND_MODULE case that posts fpp_msg_module_refused_locations with the cell and module names. I replace the hand-built MSG_E with fpp_msg_cannot_place_cell, so both errors come from the message catalogue. The header comment names them as 172000 and 172001.

All callers must pass the module: fpp_likely_placeable, fill_window, and fpp_tell_module. In fpp_tell_module, `i` counts down in the loop that undoes earlier moves. So I must report modules[i] before that loop, because when the loop ends `i` has run past the first module and modules[i] is no module at all. Tests should cover two cases. The first is a silent refusal through each callback, by propagation and by the std placer, giving exactly one record with number 172001 and the expected text. The second is the existing "Cannot place" case, which should now carry 172000. Both numbers should be indexed as errors.